The sound layer's production code carries test-only controls: a fault counter, and device hold, render and lose calls. The game never needs them. Failure injection should belong to the test library, with the game running every step unaltered, while tests can still reach callers' failure paths on any machine.

Today this header declares FailAudioStep, which arms the next `times` calls of a step to fail, plus ClearAudioFaults and TakeAudioFault. So the pending-failure bookkeeping lives in the shipped sound layer. AudioDevice also exposes HoldForTest, RenderForTest and LoseForTest publicly. I want the production layer to keep only the points where it can fail. TakeAudioFault stays, because DeviceCore::Open, OpenOutput and Reopen already call it at StartDriver, OpenDevice, CheckFormat and Restore. Beneath it sits a single function-pointer hook, AudioFaultHook, installed with SetAudioFaultHook. With no hook set, TakeAudioFault answers false and every step runs as it does now. The counting moves into platform/audio/testing, which installs its own hook.

I choose a hook over a build-time switch so that one library build serves both the game and the tests. The device's test calls become friend functions defined in the test library, and DeviceCore::Hold and LoseForTest move there too. The result rename to PlatformResult and PlatformError travels alongside. Tests should pin down two things. With no hook, nothing fails. With a hook that fails Restore, Reopen on a lost device that is not closed for good returns PlatformError::AudioLost.